The render section of a description accepts a "depth" setting (24 or 32 bits) that should no longer be part of what a description can express. Render settings should cover only the shutter angle and field order. A description that still gives a depth should be rejected like any other unknown key, not silently accepted.

Right now Builder::Render allows "shutterAngle", "fields" and "depth" through n.Only. For "depth" it reads an integer bounded 24 to 32 into gRender.depth and reports an error unless the value is exactly 24 or 32. I want depth gone from the description entirely, so I drop it from the Only list and remove the block that parses it. That way n.Only rejects a leftover "depth" key with its normal unknown-key handling, which is better than accepting and ignoring it. The comment above Render, which lists the accepted keys, has to match as well.

Shutter angle and field order stay exactly as they are. gRender.depth may now never be set from a description, and whatever reads it elsewhere still needs a look. In the test for features set as by commands, I take "depth" out of the render JSON and drop the depth assertion, so it still checks the shutter ratio and that fieldOrder is 2. A further useful test would confirm that a render with "depth" now fails to build.